The "Profils croisés" request on advanced tables (type kTableauxEvolues) cannot be defined or re-opened through the generic request dialog. The test for returning to the definition still counts such tables among those no dialog can define. The dialog must be able to show this request. It has a style page, on the "Général" tab, whose table carries the crossed-profiles title. It also has a profile page for the rows and one for the columns, neither showing its "Total" box. OK checks the rows' profile but not the columns'. Analysts then get the same editing path as for other requests.

RequestDialog builds its pages from a list of RequestPage definitions in CreatePages. It knows general, lines, calculations and style pages, but no profile page. Each page registers a part in m_parts: an optional check, a reader from the CTraitement and a writer back to it. The style page is titled with TitleFromQuestions(), which suits ordinary requests. Crossed profiles need the string-table title kTitreProfilsCroises instead. The style page is probably only used by this request, so I retitle it there rather than add a title parameter.

I want a new kProfil case that calls AddProfilePage with the whole definition. That function needs totalShown, side and checked from it, not just a side and mode like the calculations page. It creates a CPageArbreTotalDlg from m_context, m_level and definition.totalShown, and treats side 0 as the rows. LireTraitement and EcrireTraitement take the axis so one page class can serve both sides. The check is left as an empty std::function when the definition is not checked. I assume the code that runs m_parts skips an empty check, as it presumably does for pages that already lack one, but that needs a look. I also keep m_profilePages as axis/page pairs and add GetPageProfil(axis), matching the existing GetPageLignes and GetPageCalculs, so tests and callers can reach a side's page.

The definitions table gains entry 260 with a style page and two ProfilSansTotal pages. The rows page is checked and the columns page is not. It has no general page, because the style page carries those settings. The includes for StringTable and PageArbreTotalDlg come in with this. The existing test that used kTableauxEvolues as an example of a request with no dialog now has to use another type, such as kOuvertesDictionnaire.

Tests should pin down several things. Opening the dialog on a crossed-profiles request reads both axes into their own pages. OK writes each axis back to the right side. An invalid rows profile blocks OK, while the columns profile is never validated. The style page shows the crossed-profiles title. GetPageProfil returns null for an axis that has no page.